The catalogue keys each input by its absolute path and stores outputs the same way. If someone moves or copies an archive folder together with its catalogue, a rerun treats every file as new, and the reports list every output as gone. The catalogue also loses the date a picture was first filed, because each rerun's row replaces the earlier one. Catalogues should survive being moved with their folder and should keep that first filing date. Existing catalogues must keep working: they should be upgraded when written to, and still readable in reports and dry runs without being changed.

Today `FrameRow::source` and `output` hold absolute paths built by `CatalogPath`, which makes the path absolute and drops "." and ".." steps without resolving links. Those strings go into the `frames` table unchanged. The key is therefore tied to where the archive sat when it was catalogued. The files and the catalogue usually travel together, so the natural fix is to store a path relative to the catalogue's folder whenever the file lies below that folder. A file elsewhere, such as an input on another drive, keeps its full path because nothing relative would survive a move anyway.

I want callers to see no difference. `FrameRow` keeps full paths, so `Find`, `Record` and the rest of the pipeline go on working with full paths. The catalogue converts to the stored form on the way in and back to a full path on the way out. I replace `CatalogPath` with the `FullPath` helper from base/files.h, which is why that header is included. Reports run their own SQL through `Prepare` and read `source` and `output` directly. They need a public `PathFromTable`, and I add a second overload that fills a caller's string so long reports can reuse its buffer. The report code is being reshaped around rows at the same time, and it probably needs to call this helper everywhere it reads a path column.

For first filing, I add a nullable `first_filed` column. `Record` fills it when a row names an output, and a later row for the same input never overwrites it. I describe the columns in a single list (name, type, fill SQL for older rows, and whether a rerun keeps an existing value). The CREATE TABLE, the upgrade's ALTER TABLE, and the bind and read statements all come from that list, so they cannot drift apart. ALTER TABLE gives the column to an older catalogue, so `first_filed` has to accept NULL.

The schema version goes from 1 to 2. `Open`, which is used for writing, upgrades a version-1 catalogue inside the same transaction that opens it. The upgrade rewrites paths that lie below the folder into relative form, adds the missing columns and fills them. Doing it all in one transaction means a failure partway through leaves the old catalogue intact rather than half converted. `OpenForReading` must not write anything. A version-1 catalogue opened that way is read as it is, with absolute paths and no `first_filed`. `PathFromTable` therefore has to pass an absolute stored path through unchanged, and reports call `HasColumn` before selecting `first_filed`. A catalogue with a version above 2, or one with a foreign application id, is still refused.

Other edge cases to handle. Two spellings of the same file through a link still give two rows, as before. A path that merely shares a textual prefix with the catalogue's folder, without lying below it, must stay full. Paths are UTF-8, so the conversion has to go through `std::filesystem` consistently on every platform.

Tests should cover the following:
- A catalogue and its files are moved to a new folder, and a rerun finds every row up to date while the gone-outputs report comes back empty.
- An input outside the folder keeps its full path in the table.
- A handmade version-1 catalogue is migrated by `Open`: user_version becomes 2, paths become relative, and `first_filed` is filled for rows that have an output.
- The same version-1 file opened with `OpenForReading` stays byte-for-byte unchanged, reports full paths, and answers false to `HasColumn("first_filed")`.
- A rerun that changes the output leaves `first_filed` as it was.